Several argument checks in the kvtool command handlers (render, and bench's --data) keep the test and its `return usage_error(...)` on one line. With the long messages, those lines run well past the line width the rest of the code keeps. Wrap them so the sources read consistently and diffs stay easy to review. Behaviour and every message text must stay exactly as they are.

In cmd_render, besides the short --wav check, three checks put the condition and the whole `return usage_error("...")` on one line: the --fps and --frames range checks through parse_number, and the check that --out and --wav do not name the same file. The messages are long, so the lines overflow. The --skip-to check and the "nothing to write" check beside them already put the return on its own indented line under the if. I am matching that form rather than shortening the messages or pulling them into constants, because the wording is what users see and should not move. The same pattern appears in cmd_bench's --data check, so I am wrapping that one too. Other command handlers probably have similar lines and are worth a look.

This is purely a layout change. The conditions stay as they are: parse_number with bounds 1 to 1000 for --fps and 1 to 100000000 for --frames, and the non-empty out compared against wav. Every string stays byte-for-byte the same. A single-statement if without braces works the same whether the statement sits on the same line or the next, so control flow is unchanged. Any existing tests on these usage errors should still pass as they are, and no new test is needed.